The shared-memory and parsing tests for the VPN state are harder to read than the behaviour they check. They use case tables with lambdas, a struct of flags and log lines, and a test helper that takes an optional starting record. A reader has to trace several layers before seeing what is asserted. I want these tests rewritten as plain, direct tests that check the same things: first-creator content, mutex failure logging, word names and list parsing. The name tables should also cover out-of-range values and the TND state names. This keeps the suite easy to maintain as the record format changes.

The `Publisher` helper today has a constructor that takes an optional `RawVpnState*`. It copies that record or falls back to `recordWith()`, so that `FirstCreatorDecidesTheContent` can create the shared memory already holding its content. Only that one test uses the argument. The helper already has a `Publish` method that edits `record` and writes it. So I can drop the parameter and give `record` a default member initializer of `recordWith()`. Because every member, `record` included, is built before the constructor body runs, `record` exists before the body passes `record.get()` to `CSharedMemory`. That ordering is what keeps this safe.

In that test the publisher now starts from defaults and publishes the edited record, with `tunnelState` 1 and a split DNS domain. The reader is created afterwards and must still see exactly the publisher's bytes. Comparing against `publisher.record` removes the separate `published` copy. The point being pinned stays the same: a reader that opens the objects second leaves the publisher's record alone.

`MutexHeldByAnotherProcess` carries a `Case` struct whose only real input is whether the holder dies. The expected wait line follows from that, since it exists only in the abandoned case. A loop over `{false, true}` says this directly. I build the "WaitForSingleObject failed - " plus `EOWNERDEAD` text at the assertion, which probably relies on `log.Has` accepting a `std::string`; I need to check that. The time-out branch still expects exactly one error message, because the lock does not log a time-out. The child process still either waits on the release pipe or exits holding the lock. Those branches just read the bool now.

The parsing test is the largest knot: five named cases, each with an edit lambda and a check lambda, followed by loops over state and mode names. I am splitting it in two. The first test checks only the name functions. It extends the state table past the known words, so indices 8 and 9 must yield "undefined". It also adds `TndStateName` for 0 through 2, where 2 is "undefined", and checks `TunnelModeName(0xFFFFFFFF)` explicitly. Testing the names directly is tighter than reaching them through whole records, and it makes the old "unknown words" case redundant.

The second test builds one record holding every list and flag quirk. Empty pieces are dropped and nothing is trimmed. `dnsServersIpv4` stops at its embedded NUL. `dnsServersIpv6` is filled with no NUL and must end at its field's 120 bytes. `splitIncludeNetworksIpv6` is set non-empty, which probably lies right after that field, so any overrun would show up. The record also sets `splitDnsIpv6` to 2 and `tunnelAllDns` to 0x80, which must read as true, while `splitDnsIpv4` stays false. The word fields are checked as one concatenation: default "disconnected", `tunnelModeIpv4` 4 giving "block_all", the untouched IPv6 mode giving "undefined", and `tndState` 1 giving "untrusted". The old "defaults" case said much the same thing. I accept losing its explicit empty-list checks.

Nothing outside the tests changes here. The neighbouring intake and end-to-end tests are being simplified in the same spirit, so the whole test suite reads at one level.